Every test fixture has to know which layer resets to call, such as image windows, drawing state, boxes, text windows, file dialogs and services, and in what order. When one is forgotten, state leaks between tests. We want one library-wide reset that returns all layers, the image window globals included, to their start values, so fixtures stop listing them one by one.

Today the image window layer keeps four separate globals: ImageTable, ImagePixels, CurrentImage and SelectionHistory. They are declared extern in this header and defined on their own in the implementation file. imagewin::resetImageWindows has to put each one back by hand. The fixtures each call their own mix of resetImageWindows, resetDrawingState, resetBoxes, resetTextWindows, installLibraryServices({}) and so on, and the mixes differ. The fixtures are moving to a single resetLibrary from core/library.h. For that to work cleanly, each layer's state should be one resettable object.

I'll gather the four globals into an ImageWindowsState struct with default member initialisers, so a fresh instance is the start state, and keep one global imageWindowsState. To avoid touching every use of ImageTable and the others, I'll keep those names as inline constexpr references to the struct's fields. Reset can then probably just assign a default-built state, but it still needs a look for open windows and buffers that must be freed first. Tests should pin down that after resetLibrary no window is open, CurrentImage is 0, and services and drawing state are back to their defaults.